The comments in Fit are hard to follow. Two comment lines on layout-placed widgets say nearly the same thing. The note about a raised minimum sits on its own line, apart from the statement it explains. Reword these so they read clearly, without changing behaviour.

Fit divides TitleNeed by the window width and then walks every widget. The comment above that walk is two separate sentences. One says layout-placed widgets get what their layout's container needs, and the next says a list in a layout asks its layout for the room its rows need. They overlap and read as a repeat. Further down, "A window laid out by a layout needs at least what its layout needs" is followed by a lone parenthetical about a raised minimum having already told the layout. That note is separated from its statement by the declaration of size. I will merge each pair into one comment. The first will say layout-placed widgets take their room from the layout, with the container's need counting for them, and that a list asks the layout for its rows' room. The parenthetical will move into the second comment.

Only comments change. The lambda, the min clamp against kLargestScale / DesignScale, the expandedTo on totalMinimumSize, and the final check all stay as they are. No new test is needed; the existing ones should still pass unchanged.